Deleting a stored row at once runs its DELETE by itself, so related work that must happen together with the deletion cannot share its transaction. If either part fails, the table can end up half-changed. Immediate deletion should let that companion work commit or fail together with the DELETE.

Today deleteStored(row) skips new rows and calls deleteGuarded(key(row)). On RowRefused it catches the error, shows the row as stored again and rethrows, and the row stays in the list until forget(). write() already takes an `alongside` callback that runs in the same transaction, but the immediate-delete path has no such hook. So a caller that needs to, say, touch a dependent table has to do that in a second, separate step. I'll add an optional `alongside` to deleteStored and thread it through GridModel::deleteRow for the non-`later` case. Inside, I open a Transaction on m_db, run the guarded DELETE and then `alongside`, and commit.

Taking a callback fits the existing write() convention better than having callers manage transactions themselves. Exceptions from `alongside` should abandon the transaction, which probably means rolling back on destruction; that needs checking. Only RowRefused triggers showAsStored. The default empty function keeps existing callers unchanged. A test should show that a throwing `alongside` leaves the row in the table, and that a refused delete never calls `alongside`.